Tab order in the files sheet, the instance detail view and modal sheets is only fixed up when Tab is pressed, by overriding focus navigation. Any other look at the focus chain before that moment, such as Shift+Tab from elsewhere or a test reading the order, sees the footer placed before controls built later. The order should be correct as soon as the controls exist.

Today FilesSheet::focusNextPrevChild calls m_detailView->orderTabStops() and then placeAfter(m_content, {m_footer}) before passing the call on. InstanceDetail and VLModal do the same kind of lazy reordering in their own overrides. So the chain is only right in the instant after a Tab press. The cause is that content, the run button and the input fields are built after the footer, and new widgets join the end of the focus chain. I want to reorder at the moments widgets are made instead. In InstanceDetail, orderTabStops runs at the end of setDetail, refreshRunButton and rebuildInputs, and it emits a new tabStopsChanged signal. FilesSheet connects to that signal when it creates the detail view and moves m_footer after m_content. It also does this right after the detail view is added, and again after the list is filled. VLModal gets orderKeys, which runs once on first show, because its sheets fill their bodies after the frame is made.

The focusNextPrevChild overrides go away, along with their declarations. Their comments need updating too. One edge case: a modal that refills its body after it is shown has to call orderKeys itself. A test should build a sheet, switch the detail to a new instance or toggle running, and check the nextInFocusChain order without pressing Tab. The footer must come after the content, Start or Stop must come after the webhook button, and Save must come after the inputs.